When a helper thread cannot set itself up to read parts of a long file (its mesh arrays cannot be allocated, or the file cannot be opened), it repeats the whole setup for every part it takes. Each retry redoes a capacity-sized allocation and a file open that will fail again, and may leave descriptors open behind it. Setup should be tried once per worker. After a failure, every part that worker takes should simply go back to the first thread. The comment on parts also wrongly says each part has storage of its own.

Today `Worker::ready` treats `load != nullptr` as its only sign of having been set up. A failed attempt leaves `load` null, so each later part taken in `SharedParts::take` while no cancel is set calls `ready` again. That reallocates `arrays` at `Mesh::capacity` size and calls `ObjStream::open` again. If a step after the open fails, the next call probably overwrites `fd` without closing the earlier one. Only the last descriptor is closed in the destructor. The parts still end up marked `gaveUp`, but slowly and with waste.

I'll add a `tried` flag. The first call sets it, and every later call just reports whether `load` exists. This is simpler than clearing partial state on failure and retrying, and a retry would almost never succeed anyway. The first thread rereads the parts a worker gave up, so failing fast costs nothing in output. I'll add a short comment on `ready` saying that. I'll also correct the comment above `Part`: a part is read into the arrays of whichever thread takes it, not into storage of its own.

`take` currently returns whether it claimed any part, and nothing in its new role needs that. I'll make it void. Every caller that used the result still needs a look and has to change.

A test should force worker setup to fail, for example by making the mesh allocation fail. It should check that setup runs only once, that every part the worker claims is marked `gaveUp`, and that the loaded result matches a single-threaded read.